When a serial Satel reply is refused because noise inside it has made it longer than its length field allows, the sample count said for it is wrong. The other ending's reading of that reply can end well before the received bytes do. Today that reading is ignored, so the fewer samples are not reported, and the count reported for the refused reply misses samples the board actually sent.

Right now, when a sample reply's bytes run past LengthEnd for its length, ReadReplyBytes refuses it with FormerWayOr. If SamplesByLengthGuess succeeds, that hands off to RefusedAnew. RefusedAnew loops over Readings of the length with the other ending. It skips any reading whose end + 1 is below count, or whose end is above count + 1. That window suits a byte lost or added inside the reply. It does not suit a reply that noise has grown: there the other ending may sit anywhere before the end, so every plausible reading falls out and fewest stays -1.

I'll add a grown flag to RefusedAnew and FormerWayOr. It defaults to false so other callers keep the tight window. Only the overlong-length refusal path will pass true. With grown set, the lower bound goes away and only a negative sample count or end > count + 1 still excludes a reading. I'd rather not loosen the window for everyone, because an ordinary refusal should still need a close fit. A test should feed a reply stretched by inserted noise whose other-ending reading ends early. It should check that the fewer samples are said and the rest is settled by the next reply. It should also check that a non-grown refusal keeps rejecting early-ending readings.